The player-chooser test does too much. It pins the exact text of every chooser entry, the list sizes, and the contents of the suspended-only list, all alongside the captions. Any change to how entries are displayed breaks a test whose real point is how the round decides between deleting and suspending. It should check only the round-dependent caption, and that an arrival ID can still be read from a chooser entry.

Today the test builds a running session at round 0 and fills the chooser using the filter returned by DeleteOrSuspendChoice. It compares the whole list to literal strings such as "[A1] Ann (2400)", with an empty first slot. At round 1 it checks that the active list has 4 entries, that the suspended list has 2, and that "[A4] Dan (2100)" is second. It then moves on to the UI seam with RestorePlayerCommand. Only the captions, "Delete player" and "To suspend player", actually depend on the round. The rest ties this test to display formatting and to which players the fixture suspends.

I'll rename the test so it says it is about captions and keep both caption checks. For the ID round trip, I'll call FillPlayerChooser with PlayerFilter::All directly instead of going through the choice's filter, and read item [2] with ArrivalIDOfChooserItem, expecting "A2". That check still relies on the leading empty slot and on arrival order, which seems acceptable. The UI-seam part below stays as it is. I should still confirm that entry formatting and the suspended filter are covered by another test, and add a focused one if they are not, so that coverage isn't lost by narrowing this one.